The modern-mode session tests carry their own private fake of the command box, a copy of one that other tests probably also need. This is duplication that drifts out of step with the real interface. The tests should use one shared fake command line from the test support code.

Today the test file defines a local struct Box deriving from CommandBox. It keeps the text in a string member. setText replaces it, insert appends to it, and selectAll and caretToEnd do nothing. The Modern fixture holds one of these as box. Other session tests are probably about to need the same fake, likely because speech and accessibility work touches how the command line is driven. Copying the struct into each file would let the copies diverge whenever CommandBox gains a method. So I move it into a support header, support/TextBox.h, as test::TextBox, and include that header next to FakeSocketPort and RecordingHost.

The shared version has to behave exactly like the removed one, appending on insert and leaving selection and caret as no-ops, or existing Modern assertions on box content could change meaning. I still need to check that TextBox overrides every pure virtual in CommandBox. After the switch, the Modern tests should pass unchanged. That shows the shared fake matches the old local one.